Showing a new workbook and showing a new document each spell out the same steps: pick the next free file name, write it through a temporary file, raise a failure as an error, then open it on the desktop. The two copies can drift, and already differ slightly. Both should share one behaviour.

Today ShowNewBooks takes DocumentsFolder, asks FreeFileName for a BookN name, and runs WriteWorkbook through WriteAtomically. It turns a non-empty error text into a ServerError and calls OpenOnDesktop. ShowNewDocuments repeats all of this for DocumentN, except that it passes nullptr where the sheet passes a `used` out-parameter. That `used` value is filled in but never read, so nothing needs it. I'll fold the whole sequence into one helper, ShowNewFile, next to FreeFileName. It takes the stem, the starting number, the extension and the writer callback, and it throws ServerError itself. Once that exists, WriteAtomically and OpenOnDesktop have no other callers in these files, so I replace them. I also drop `used` from FreeFileName and move the header comment onto the new function.

The behaviour has to stay the same. The temporary name is path plus ".part". The rename happens only on success, the temporary is removed on failure, and the error text reaches ServerError. The helper now needs the ServerBase header. The `written` flag is still set only after the call returns, so a throw leaves the book unwritten. A test should pin down that a writer failure raises its text and leaves neither the target file nor the ".part" file behind. It should also pin down that an existing BookN makes the helper pick the next number.